The test sources are not formatted consistently. Include blocks are only partly sorted, and some one-line bodies, such as PDF_CATCH handlers and small helpers, sit on a single line. I want the test files to match the project's formatter output, so formatting runs leave no noise and reviews show only real changes.

In this API callbacks test, the includes are not in alphabetical order: test_temp.h and veldan.h come before test_os.h and test_process.h. The PDF_CATCH(p) handler that stores PDF_get_errnum(p) into err is also written as a one-line braced block. The formatter probably sorts includes within a block and does not allow short blocks on one line, so these spots differ from its output. The same patterns show up in the other test files, such as the ICC profile, gstate and page tests, so I plan to reformat them all together rather than fix this file by hand.

Nothing here changes behaviour. Reordering the includes is harmless only if none of the headers rely on being included in a certain order. That still needs a look, and a full build will show it. There is no new test to write. The existing suites just have to compile and pass as before, and the formatter should report no further differences.